The header module's public interface mixes pure header handling (parsing, duplicating, serialising into a string, building auth and conditional headers) with operations that depend on a live connection. Those include reading a header block from a socket, sending a header to the client or server, updating Via and X-Cache headers, and copying header lines into connection variables. This makes the header code hard to use and test on its own. The interface should keep only the connection-independent header operations. The connection-bound ones should live alongside the connection code.

Today this header declares `header_get`, `header_send_string`, `header_send_filebuf`, `header_send`, `via_header_update`, `xcache_header_update` and `header_variables`. Each of them takes a `CONNECTION_T*`, and they sit beside pure functions such as `http_header_parse_request`, `http_header_dup`, `header_serialise`, `auth_header` and `conditional_header`. Those pure functions work only on `HEADER`, strings, flags, times and a `HeaderSendContext`. `header_serialise` already takes an explicit context rather than a connection, which suggests the split is meant to be here. The connection-aware wrappers translate connection state into that context, do socket I/O, or change connection state such as its variables.

I am removing those seven declarations from this interface rather than leaving them and forward-declaring `CONNECTION_T`. Keeping them would preserve the coupling I want gone. The declarations, and probably their definitions, need to move into a connection-level header or source file. Every caller needs a look so that it includes that file instead. This probably covers code that reads request and response headers, the send paths, and the places that touch Via, X-Cache or variable prefixes. `header_send_filebuf` also involves `Filebuf`, so whatever file takes it over needs that type.

One edge case is any leftover include of connection types in this header, or in its source, that existed only for these functions. It should be dropped if nothing else needs it. Behaviour should not change. Existing tests of sending and receiving headers should still pass. A new test should build a `HEADER` and serialise it through `header_serialise` with a hand-made context, linking only the header module, to show it no longer needs connection code.